Today an over-long cell in an events or gates file is only refused when the scanner's input buffer would grow past 256 MiB. The real cutoff therefore depends on how that buffer happens to grow, so it is not a clear cell length. I want a firm, documented rule: a cell of up to 256 MiB without a TAB, CR or NUL byte is read, and anything longer is refused as a read error.

Right now the header defines only IMPORT_MAX_BUFFER at 256 MiB. The scanner glue throws import_scan_error once the buffer would go beyond it. The buffer holds one token whole and grows by doubling, so the cell length that trips the limit depends on where the token sits in the buffer when it has to grow. Users have no exact limit to rely on. I want the limit to be a cell length, IMPORT_MAX_CELL, and I want it checked before any scanning. A new import_has_long_cell looks for more than IMPORT_MAX_CELL bytes in a row with no TAB, CR or NUL. A NUL counts as a break because it ends the stored text, even though the cell goes on after it. The check uses fstat and pread, so f's position does not move. It probes the far end of each possible stretch and scans backwards with memrchr, so in an ordinary file it reads only one block of at most 64 KiB per IMPORT_MAX_CELL. Bytes it already knows hold no break are not read again.

If fstat or a read fails, the check answers 0 and leaves the decision to the buffer limit. So the buffer limit stays, now set at twice IMPORT_MAX_CELL, which leaves room for the longest allowed cell while the buffer doubles. It also still stops a file that grows during the read. Both readers have to call the check. A small read_file helper, used for the events file and the gates file, opens each file and returns FTREAD_ERROR when the check fires. The existing huge-cell test becomes a test of the cell limit itself: a cell of 256 MiB plus 1 MiB must still come back as FTREAD_ERROR. A test at exactly IMPORT_MAX_CELL bytes is probably worth adding too, to pin the boundary.